System audio and the microphone are mixed by simply taking whatever frames each source has queued, with no regard to when those frames were captured. A source that had audio buffered before mixing began, or one that is reopened in the middle of a recording, drifts out of sync with the clock the output follows, and with the other source. The mixer should place every source's audio at its real capture time. It should skip audio captured before the current output point, put silence before audio that belongs later, and cope with pauses and slow device clocks.

Today `AudioMixer::pass` works out how many frames are due from `now - startHns_`, asks `framesToTake` how many it may take given which sources are live and how many frames their queues hold, and then `mixFrames` pops them. Nothing in that path knows when a queued frame was captured. A source that piles up 40 ms before the mixer starts puts those 40 ms into the first output block. A source reopened after a gap starts right at the current output frame, so it is early by the length of the gap. The queue only counts frames. The fix therefore has two halves: the queue estimates a capture time for its front frame, and the mixer lines each queue up against the time of its next output frame.

For the estimate, each packet's arrival time gives an upper bound on when the first frame ever appended was captured: the arrival minus the total duration appended so far. Packets can only be delayed, never early, so the smallest bound is the best guess, and `frontHns()` follows from it. Popping or dropping frames moves the front forward by their duration, and `padFront` with silence moves it back. A packet that arrives well beyond what the origin predicts means the source paused, so I re-base on the new arrival. A device clock running slow makes the minimum go stale, so the estimate has to move up to the bound of a recent window. `clear()` starts a new stream: the queue is not timed and `lastData` goes back to zero.

In the mixer I add `alignToClock(queue, nextHns)`, with `nextHns = startHns_ + framesToHns(produced_)`. It converts the gap between the queue's front time and `nextHns` into frames. Beyond the tolerance on the positive side it pads silence in front. Beyond it on the negative side it drops frames, but never more than the queue holds. The return value is the signed frame count, negative for drops, which keeps it easy to test. An untimed queue is left alone and returns 0, and `pass` only aligns sources flagged as timed, before `framesToTake` looks at queue sizes. The alternative would be to shift output timestamps per source. There is one output stream with one timeline, though, so moving the audio into that timeline is simpler and keeps the sources in step with each other.

Having a tolerance matters. Without it, jitter of a few frames would constantly insert or drop samples and cause audible clicks, so tests must show that a gap of exactly the tolerance, in either direction, changes nothing.

The tests pin down several things. The first packet arriving 3 ms late gives 30 000, and later packets pull the origin down to 0. Popping one packet moves the front by 100 000, and padding 48 frames moves it back to 90 000. A drop lands exactly on 200 000. A late packet re-bases to 1 000 000 minus two packets. A 0.2 % slow clock lifts the estimate above 20 000. `clear()` resets everything.

For the mixer, a source that started 40 ms early yields a first block stamped 0 whose first sample is the post-drop value. A source reopened while mixing gets 4800 frames of silence before its data. Its block stamp plus 4800 frames' duration equals its capture time, 2 000 000. A drop larger than the queue empties it and reports only what it held.